A chain of + that joins text, such as `"a" + x + "b" + y`, runs one operator at a time today. Each step builds and throws away an intermediate string. Such chains should build the final string once and still give exactly the same result as the separate operators.

Today each + with a non-numeric operand goes through AddText. AddText works out the text of the right side after a string: null, bool, string, object, function or number. It then joins two pieces into a new string. A chain of n additions therefore makes n strings, and each one copies the text that came before it.

I am adding an AddChain declaration to the operators header, with kMaxChain set to 16, so a fused VM step can hand over a left-associative list of 2 to kMaxChain values. The numeric prefix still has to follow the separate-operator rules, because `1 + 2 + "k"` adds the numbers before it joins the text. Folding starts only once the running value is a string. From there, every later value's text is collected and joined once.

The right-hand text switch moves into a shared helper, so AddText and the chain read values the same way. The string maker also takes a list of pieces instead of exactly two. Object and function values need owned text buffers. Tests should check mixed numeric and string chains against the unfused results, chains of null, bool, object and function values, exactly kMaxChain values, and a joined result that would go past the longest allowed string.